Changes to a case cannot be taken back. A mistaken delete of several property rows, a renamed column heading or a wrong edit in the property list is permanent unless the user reloads the file. The list window, the allocation board and the main window's saved-state flag each track changes their own way. I want undo and redo for case edits, from the main window's Edit menu and Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y. The same keys should work while the modal property list is open. Every open view should show the result at once, and the saved flag should be correct after undoing back to the saved state.

At present the list window marks the case dirty through two hooks on ADODataSet1. Its constructor installs them, and afterPost and afterDelete set state.caseSaved to false. The comment there says the main window's start-up installs the same hooks. Renaming a column heading sets the heading text and clears caseSaved by hand. Deleting selected rows removes each item from the model and then calls updateBatch. When the list dialog closes, Serv_SIClick asks the main window to InsertDann so the board reloads everything. None of this records what changed, so nothing can be reversed. The dirty flag also only ever goes false, so it cannot come back to true after an undo.

The need is one place that every case write goes through and that keeps a history. I plan to use the data module's store::CaseWriter. It announces each change as a CaseChange and reports whether the case is clean. The main window takes caseSaved from cleanChanged and historyChanged, and gets Edit_Undo and Edit_Redo actions. The board and the list follow the changed signal. I could instead keep the dataset hooks and add undo beside them. Then heading edits, board moves and settings writes would each need their own bookkeeping, and the flag could still drift. So I am dropping the hooks here.

The list window is modal, so the main window's shortcuts do not reach it. I give it its own QActions for the same key sequences with WindowShortcut context. They call undoStep and redoStep on the main window, so there is one history. Each goes through prepareCommand first, so an open cell edit is dealt with before the history moves. A cell's own line editor still gets Ctrl+Z first for its text, which is the behaviour a user expects inside a text field.

Several cases need care. A multi-row delete must be one step, not one step per row. I wrap the removals and updateBatch in a CaseWriter::Step labelled with the row count, with the list's dataset as origin, and commit it only after the batch is written. If something throws first, the step is not committed. The heading edit has to become a real settings write. It goes through updateSettings on the column for layout::FirstHeading plus the column index, so undo can restore it. When a replayed settings change arrives, every heading may have changed, so followChange refreshes all GridColumnCount headings and repaints the banded header. followChange must do nothing while the model is closed, and it updates the position box afterwards.

Since the board now follows changed itself, the InsertDann call after the list dialog closes is no longer needed and goes away. Elsewhere, the board's gather and drag-and-drop go through the writer, with itself as origin so it skips its own announcements. The settings form wraps its write-back in a Step too. The main window adds the Edit menu entries and an edit-redo icon.

Tests should pin down several things. A three-row delete undoes in one step and restores all three rows. Undoing a heading rename brings back the old heading text in the grid. Ctrl+Z inside the modal list reaches the shared history. Undoing back to the saved point turns caseSaved true again, and a further edit turns it false.